The test sources need a cleanup so they match the project's include and style conventions. Each file should include exactly what it uses, in one consistent order, and single-statement ifs should be braced. Right now a test can build only because some other header happens to pull in what it needs.

In this game-start test file, gtest.h is separated from windows.h by a blank line, so the includes do not form one consistent block. The file also uses fixed-width integer types without including cstdint, so it builds only because some other header supplies it. In the window-closing test, the loop over states posts MWM_SETSTATE and then calls ASSERT_NE inside an unbraced `if (state != GS_BATTLE)`. That works, and ASSERT_* is a macro with an early return, though it expands to a single if-else statement. A bare if around it is probably what an include-what-you-use and brace-style pass flags.

I'll add cstdint, close the gap after gtest.h, and brace the if body. The battle-state exception and its comment stay as they are. The other test files get the same pass: missing standard and project headers added, unused ones dropped, and everything sorted. There is no behavior to test. The check is that each file compiles on its own and the existing tests still pass.